The game starts up with no game clock, no road or sidewalk networks and no traffic lights. Without these, the level's traffic and pedestrian systems have nothing to run on. At start-up the game should load its main timer from the asset scripts and build the road nodes, sidewalk nodes and traffic lights.

This file holds the game's global singletons: cameras, clock, frame timer, player, physics, mouse and so on. It has no globals for a game timer, road nodes, sidewalk nodes or traffic lights. Start-up therefore has nowhere to keep them. I'll define g_GameTimer, g_RoadNodes, g_SidewalkNodes and g_TrafficLights here and include their Level headers. This matches how g_Player and g_InGameMouse live as plain globals rather than being owned by CGame.

InitGame copies the "MainGameTimer" prototype into g_GameTimer, the same way the player copies "Lizard". After the local controller starts, it calls Init on the three node and light lists. The asset scripts need to load GameTimer.txt. The globals probably also need extern declarations in a shared header so the game code and the test can reach them; that still needs a look. The shell test should pin down that the timer's name is the prototype's, that both node lists are non-empty, and that exactly one traffic light exists.